The Modbus requests class and the LoRaWAN rules class each keep their own "failed file" string. Each clears it by hand on open and passes it, together with the root name, the list specs and a label, into two free functions on every load and save. This duplication makes it easy for one class to drift from the other, for example by forgetting to clear the flag or to pass it. The guarantee is that a file whose load failed is never overwritten until the tables are reopened. It should live in one place and hold for both classes by construction.

Today ModbusRequests::open() clears m_failedFile and calls setCapacity(Capacity) on m_read and m_write. load() goes through rulefile::loadListsNoting, which records the file in m_failedFile when an Error is thrown and then rethrows. save() goes through saveListsUnlessFailed, which throws an Error naming "requests" and the failed file and writes nothing. LoRaWANRules repeats the same pattern with "rules" and its own capacity. The state is split between the class and the helpers, so each caller has to carry it correctly.

I'll fold the failed-file state, the root name, the list specs and the label into a small rulefile::TablePair. It holds references to the two RuleTables and offers reopen(capacity), load and save. A plain struct of arguments would still leave the clearing to each caller, so I prefer the class. reopen() takes over both the clearing and the setCapacity calls. Because it holds references, it must be declared after m_read and m_write and initialised after them in the constructor. It also copies kLists. The headers now include the rule-file header and no longer need the Attribute forward declaration. Capacity stays the same for Modbus. Tests should check three things: after a failed load, save throws and leaves the file untouched; after open() and reopen(), save writes again; and a successful load followed by save still writes.